When a program busy-polls the keyboard or waits in a delay, only the window pump runs. Anything else that needs regular servicing, such as the text screen following window resizes and palette changes, stalls until control returns elsewhere. Those routines should keep running during polling and waits.

Today kbd_service only calls window_pump if one is set. The header says dos_delay calls kbd_service while waiting, and probably keyboard polling does too. So the pump is the only thing that runs while a program spins on keys or delays. The text screen needs to react to resizes and palette changes during those stretches as well. Piggybacking on the single pump slot would mean chaining callers by hand or replacing the pump. Instead I'll keep a small fixed list of further routines, capped at kMaxServices (4). kbd_service will run them after the pump, in registration order.

kbd_add_service ignores a function that is already registered, so repeated setup calls don't run it twice. A registration past the cap is silently dropped, and the header comment should state the limit. Services run even when no pump is set. A test should check that a registered routine runs on each kbd_service call, that registering the same routine twice still runs it once, and that a fifth distinct routine never runs.